The people register cannot be named from a form row, and it cannot be filled or emptied as a whole when a matter is opened or a new one is started. Rows need to name the person they stand for, and an opened matter must bring its names back.

Today the PersonRegistry header offers lookup by PersonID (nameOf), plus addPerson and removePerson. The view model also takes its registry from outside and holds it through a QPointer, so nothing it owns can restore names from a document. I am giving the registry three things. First, a QML-callable lookup by UUID text. Second, a setter by id that renames an existing entry or creates one for someone not yet registered, such as a line or a spouse. Third, a wholesale replacement used by loadDocument and clear. Text that does not parse as an id should do nothing. Setting the same name again, or replacing the list with an equal one, should emit nothing, so resultViewChanged does not fire for no reason.

On the view model side, the registry becomes its own child and the property becomes CONSTANT; the setter and its signal go. The QML that assigned a registry probably needs a look. A test should pin down the naming behaviour. Setting an unknown id adds exactly one entry, and a second set on that id renames it. A repeat with the same name and a malformed id both change nothing. That makes two peopleChanged emissions in total.